The number of steps in a time window is worked out in three places, each its own way. The replay loop compares `(float)n` against `tmax/dt` and `tmin/dt` on every step. The sweeps climb and then walk back one step at a time. The Lyapunov runs count up from zero one step at a time. For long windows the counting itself is slow, and nothing keeps the three in agreement. I want a single shared way to count a window's steps that the replay, the sweeps and the Lyapunov runs all use, with exactly today's rounding and fast even for very long windows.

Right now `steps` converts `tr.n` to float and compares it against `r.tmax / r.dt` on every pass. The same float comparison decides whether a step is the last one, and `(float)tr.n > r.tmin / r.dt` decides whether a step is drawn. The sweep file has its own `firstNot`: it climbs by one up to 1024, then by half again each time, and then decrements one at a time back to the boundary. That walk back can cost a number of steps proportional to n. The Lyapunov code's `transientSteps` counts up one step at a time with a double comparison. These are three copies of the same rule, and two of them are linear in the window length.

All of these are monotone predicates over n, because converting a long to float or double never decreases as n grows. So the first n where the predicate fails can be found by doubling until it fails and then bisecting the gap. I'll move a `firstNot` of that shape into the core. Around it I'll expose `stepsBelow(float)` for `(float)n < limit`, `stepsUpTo(float)` for `(float)n <= limit`, and `stepsBelow(double)` for the Lyapunov count, all declared in the header next to `Trajectory`. The sweeps then call `stepsBelow` and `stepsUpTo`, and `RunMeasure` takes its `transientSteps` from the double version. I keep single precision where it was used before, because rounding the comparison differently would move the window's edges, and the replay and sweeps must draw the same steps.

In the replay I compute `end` and `drawnFrom` once, before the loop. The loop condition becomes `tr.n < end`, "last" becomes `tr.n + 1 >= end`, and drawing becomes `tr.n >= drawnFrom`. Since the predicate is monotone, each of these matches the old per-step float test, and a paused replay that resumes at a later `tr.n` sees the same bounds. Above 2^24 many consecutive longs convert to the same float, and the search has to land on the exact first failing n, not just one near it. An infinite limit would double forever, so I cap the doubling once `no` passes `LONG_MAX / 4` and return that value. Negative limits, and a zero limit for `stepsBelow`, return 0 straight away. Whether NaN limits behave as before still needs a look.

Tests should compare the three counts against a brute-force count for small limits, for limits just around float boundaries past 2^24, and for zero and negative limits. They should also check that a huge or infinite limit returns, and that the replay's drawn steps and last-step flag stay the same.